Loading or unloading a private font from a path that holds an embedded NUL character should fail cleanly. It should return false and send no font-change broadcast. Today the Windows call only sees the part of the name before the NUL, so it can act on a different file than the one named.

Right now load_font and unload_font convert the resolved path with platform::to_utf16 and hand its c_str() to AddFontResourceExW or RemoveFontResourceExW. A std::string can carry a NUL, but the wide C string stops at the first one. The API then quietly acts on a truncated name, such as "a.png" when the name was "a.png\0junk". I want a file-name conversion that refuses such names outright. It returns an empty string, so the call fails and gives false before any broadcast is sent. Putting the check inside to_utf16 would be wrong, because that also serves non-file text. A separate to_file_name next to it keeps that use unchanged, and Image and the icon loading can share it.

The header comment for load_font should list a name with a NUL among the cases that give false. Tests should pin down that names with an embedded NUL, including a trailing one, are never resolved to a file and come back unchanged. They should also check that load_font fails for a missing file without throwing once bad bases are refused.